When the user's home folder is reached through a symbolic link, for example $HOME pointing into a linked data folder, the upward search for the nearest project folder does not stop at home. It goes on and picks up version files above it. The walk should stop at the home folder however it is spelled, so that exec registers the right project.

In run_exec, nearest_project_folder walks the ancestors of the current folder and gives up when same_path(folder, user_home) holds. The ancestors come from the folder as found on disk, so the walk may pass through the home's real path. user_home is the text from the context, which may go through a link, and then the comparison never matches. The walk carries on past home and can return something like a package.json above it. A test case pins this: home "user" links to "data/u", the walk starts at "data/u/p", and it must return nothing even though "data/package.json" exists.

Resolving home's real path inside every walk would repeat a filesystem lookup per call. Instead I resolve it once into a WalkStop that holds both the text and the real path, through user_home_stop, and the walk asks stop.is(folder). The resolver and the shim db homes use the same stop. When home does not exist, the real path falls back to the text.